The small command-line HTTP server that serves a folder gives no way to set how long a connection may take to send its request head. It always uses the application's default. Tests and manual runs need to shorten or lengthen that timeout from the command line, leaving the default alone when nothing is given.

Today this entry point parses the interface address, the port, the stdin flag and the timer-measurement flag, plus the folder to serve. It sets the document root, interface address and port on the server, then starts it. The server already has setRequestHeadTimeout, and nothing here calls it. Any run of this tool therefore keeps the built-in head timeout. A test that wants to see a slow request head dropped would have to wait out the full default. The FTP tool is getting an idle-timeout option in the same style, so this one should follow the same pattern.

I will add an option that takes a value in milliseconds and has no default value. I will call the setter only when parser.isSet reports the option was given, so leaving it out keeps the application's own timeout rather than forcing a zero or some guessed number. The value goes through toInt, which gives 0 on bad input. What the server does with a zero, or with a negative number, still needs a look. A test should start the tool with a short timeout, open a connection, send part of a head, and check that the connection closes.